Opening the foreign-keys schema rowset (ADO schema 27) on a connection fails today with "The schema rowset 27 is not offered." Client code and tools that discover relationships between tables through OpenSchema therefore cannot see them, even though the database records them. The rowset should be supported. It should give one row per column pair of every relationship with PK_TABLE_NAME, PK_COLUMN_NAME, FK_TABLE_NAME, FK_COLUMN_NAME, a 1-based ORDINAL and FK_NAME. This applies whether or not the relationship enforces integrity, and a database without relationships should give an empty rowset, not an error.

Connection::openSchema dispatches only a few schema kinds to SchemaRowsets, indexes among them, and anything else falls to the default branch that throws ProviderError with hr::kNotSupported. The relationship data already lives in the database's MSysRelationships system table, which records one row per column pair with szObject/szColumn on the referencing side, szReferencedObject/szReferencedColumn on the referenced side, szRelationship as the name, and icolumn as a position. So I can build the rowset by scanning that table instead of deriving keys from index metadata. The indexes rowset can see foreign-key indexes, but deriving keys from indexes would miss relationships that do not enforce integrity.

I'll add SchemaRowsets::foreignKeys inside engineCall, like its siblings. It first checks db.tableNames(true) for the system table using CaseFold::compare, because a database may have no relationship table at all, and in that case it returns an empty, shrunk RowStore. I look up each column index by name and tolerate a missing column by emitting null, so an unexpected table layout degrades instead of failing. Text cells use getIf<std::string>, and anything else becomes null. icolumn is zero-based, so ORDINAL is that value plus one as a long32, and it is null when absent or not an int32. The PK columns come from the referenced side and the FK columns from the referencing side. That mapping is easy to invert by mistake.

Besides the new case in openSchema, the header comments in SchemaRowsets and Connection need updating. Tests should cover a two-column relationship giving two rows with ORDINAL 1 and 2 and the sides mapped correctly, a relationship without enforced integrity still being listed, and a database without MSysRelationships giving zero rows rather than an error.